The monitor can resolve a message's location against a location table, but it only does so in text, and it says nothing about how far along the road the problem reaches. Users who want to see current traffic on a map have no way to get it. The monitor should describe each message as a stretch of road, giving the road, both ends and the direction, and on request (--geojson with a path) keep a GeoJSON file current. That file should follow the table's chain of offsets and hold one feature per valid message, so any GIS or web map can show it.

Today `Describe` asks the location tables for a single place string through `locations->Describe(m.pi, m.ltn, m.location)` and prints that. It never follows the POFFSETS chain, so a message's extent never turns into a second place. Nothing in the monitor carries coordinates either. To draw a map layer I need the stretch as structured data: a primary and a secondary `TmcPlace` with names, junction and optional WGS84 coordinates, the number of steps actually taken, whether the chain ended early, and the road number, name and "towards" end. With that, `StretchWords` can give the human sentence and the GeoJSON writer can give geometry and properties from the same source.

I want the layer to be a full FeatureCollection that is rewritten whenever the picture changes. Appending to the existing JSON event stream would not work: map tools want a single document that reflects what is on air now. A viewer that polls the file must never see it half written, so I write beside the target and move the new file over it, as `ReplaceFile` does on Windows. The POSIX side still needs its own version, and I should check it. `JsonString` has to leave the anonymous namespace so the layer writer can share it.

The edge cases are what the table cannot give. A point without coordinates, such as Überseestadt, is left out of the LineString rather than placed at zero, so a two-step stretch ending there has only two coordinates. A location the table lacks still gets a feature, because the message exists, but its geometry is null and it has no road property. If the chain ends before the extent runs out, the steps are fewer than the extent and the words say so. Direction matters: a negative-direction message walks the negative offsets, so from Messe it reaches back to Zentrum Süd. The table also holds Hafen at a negative longitude, so loading the coordinate sign gets exercised too.

For the test I build a small ring-road table (table 7 of country 58) in UTF-8 with four chained points. I replay a short group file at full speed holding the clock time, the system information and three messages. Substring checks are too loose for nested coordinate arrays and doubles, so the test parses the layer with a small JSON reader from test support.

The test checks that the layer is a FeatureCollection with three features. The first must be a LineString of two coordinates starting at longitude 1.5 and ending at latitude 51.355. Its properties must give PI D201, positive direction, extent 2, road "A99 Nordring", towards "Hafen" and expiry 2026-12-08T07:15:00Z. The second must have null geometry and no road. The third must run negative and end at longitude 1.5. The monitor's text output must also contain the full stretch sentence with the UTF-8 names and the arrow.